With visual themes on and the row-highlight option set, the grid's data cells still paint as flat single-colour blocks. The other cells of the current row look no different from the rest. The cell or row under the mouse gets no hot-track look. Raised (3-D) unselected cells do not get the themed background. The grid should look like a themed control: the current row's other cells and the hot cell or row should run from a lighter top down to their own colour. Without themes, painting should stay flat as it is today.

Today DefaultDrawColumnDataCell works in a fixed order. It applies the selection colours to the parameters, sets the brush to P->Background and fills ARect with it. Then it draws the edit buttons, the value, the required mark and, for 3-D cells, the raised frame. The AreaCell argument is accepted but unnamed and unused. Nothing in this path looks at ThemesActive() beyond the frame call, at dghRowHighlight, or at the hot-track cell. So a themed grid paints exactly like an unthemed one.

I want a separate step that runs after the flat fill and before the content, and only for non-blank cells. It decides whether the cell gets special treatment. If themes are active, row highlight is on, the cell is in Row() and is not gdCurrent, it is a current-row cell. If themes are active and the state has gdHotTrack, or row highlight is on and the cell is in FHotTrackCell.Y, it is a hot cell. Either case fills AreaRect with a gradient from ApproachColor of the brush colour toward clBtnHighlight (weight 85) down to the brush colour itself. A focused cell is the exception and keeps a plain FillRect, so the focus look is not washed out. Otherwise, a 3-D unselected cell that is themed, or flat under themes, gets FillCellBackground. Putting this in its own method, CheckFillDataCell, returning whether it filled, keeps DefaultDrawColumnDataCell readable. It also lets other paint paths reuse it later, since it takes the area cell and rect. That is better than growing the condition chain inline. The Is3D test also considers BlankCell with dghFixed3D, for callers other than this one.

One edge case matters. FillCellBackground and FillGradientRect probably leave the canvas brush changed. After the step I set the brush back to P->Background before the text and buttons are drawn, so their backgrounds match the parameters. The gradient has to be read from the brush colour at the time of the call, which is still P->Background from the preceding fill. The declaration goes next to DefaultDrawColumnDataCell in the header, with a comment stating the themed behaviour.

The test should use a grid with dghRowHighlight and focus. Move to a record, pick the NAME column's grid column (asserted not to be the current column), and sample the top and bottom inner rows of its cell in the current row. Without themes the two should be equal. With SetThemesActive(true) the top should be lighter than the bottom, and the bottom closer to the flat colour than the top. Themes must be switched back off on exit so other tests are unaffected.